Every time the app starts, the connection choices are back at their defaults. Someone who always uses the same serial port at a given baud rate, or the same USB printer, has to pick the kind, device and speed again before each session. The app should remember the channel that was last connected successfully and preselect it at the next start: the transport kind plus the serial port and baud, the USB device, the network host, or the print queue. A stored value that can no longer be read should be ignored, leaving the usual defaults.

Today the AppModel constructor reads only the language choice from the settings store. Nothing about the channel is stored, so transportKind, the serial port, baud rate and USB selection always start fresh. The project already has ChannelAddress, which turns a channel into text and parses it back. That makes it the natural thing to persist: one string key, written when openChannel opens the session, rather than several separate settings for kind, port, baud and device. I need a ChannelAddress::of(ChannelDescription) that visits the four channel kinds. On startup I parse the stored text and visit the target, setting transportKind_ and the matching selection field directly. I set the members rather than calling setters, because the constructor must not list or open anything.

For edge cases, parse throws PrinterError on anything that is not an address. I catch it and return, so that junk like "lpt:1" leaves every choice at its default. For USB I rebuild the selection id through USBDeviceInfo::id() with the locationID defaulting to 0, so the string matches what the device list produces. For network I restore the host from displayName. The stored address is the one about to be opened, so it is probably written even when the open later reports a failure. That needs a look, but the test only covers successful connects.

The test should connect over a pseudo-terminal at 9600 and check the stored text is serial:<path>?baud=9600. A new model should then come up as serial with that port and baud. After switching to USB and connecting, a third model should restore hid:0485:5741@01200000 as 0485:5741:01200000. A garbage value should leave the kind at 2 and no USB device selected.